When every colour is traced, each layer has its own colour. The save and export preview still paints the whole result in the toolbar's single fill colour. Its fill swatch also suggests one colour applies to everything. The preview, the saved SVG and the exported image should show each layer in its own colour. The window should say so.

Today PreviewSettings has one fill_color, and make_preview_settings copies in the toolbar's fill. The preview window fetches draw command 0 and has the hub populate it. It then overwrites line_color and fill_color with those settings. The export path does the same through a single populated command. A layered asset therefore collapses into one colour. I want the settings to carry a flag, own_fill_colors, defaulted to false so existing callers keep their behaviour. I'll add a trailing defaulted parameter to make_preview_settings rather than change every call site.

The window uses the flag to show a read-only "each layer's own" label with the all-colours icon in place of the fill colour editor. Rendering moves to asset_draw_commands, which builds one command per layer. SVG saving also needs a per-layer path. A test should check that the flag reaches the settings and that callers without it still get false.